The particle world and the code around it are too tightly bound. The renderer reads the world's private particle arrays and version counter directly. The world keeps a full copy of its settings only to read a few values. Callers and tests also rely on a scatter of small accessors to inspect state. I want the world to hand out one read-only snapshot of its particles, interactions, type count and colours, world size and version, and I want drawing and tests to use that snapshot. Per-type data the step needs should be prepared when types are generated, not on every update. Particle storage should keep spare room past the last particle so the step can read in blocks.

Right now the Orbisk constructor copies the whole Settings into m_settings. It reads that copy in only two places. generateTypes uses maximum_interaction_distance and maximum_interaction_strength. draw passes effective_radius to the lazily built drawing object. Other callers reach the state through getWorldSize, getRegionIndex and, probably, getTypeCount, getInteractions, getTypeColors, getRegionCount and getRegion. The drawing code goes further and reads world.m_particles and world.m_version as if it were a friend. That ties the renderer to the world's private layout, so any change to how particles are stored breaks drawing.

I plan to stop keeping Settings and store just the two interaction limits as members. The radius for drawing can come from m_parameters.radius, since the step parameters already derive from the same settings. Instead of adding more getters, getView returns a small aggregate of references: particles, interactions, type count, colours, size built from m_parameters.width and height, and m_version. I could keep the individual accessors and add a particle getter, but that only widens the surface. A single view lets the renderer and a test fixture take exactly what they need, so the drawing file no longer needs Orbisk at all. The renderer can then count particles through the arrays' own count rather than type.size().

The step currently receives the raw interaction matrix and probably works out per-pair data on every call. I will build acting tables from m_interactions and m_typeCount at the end of generateTypes and pass them to run alongside the parameters. The edge case is that these tables must be rebuilt whenever interactions change. In Orbisk that happens only in generateTypes. The test fixture's setInteraction must rebuild them too, and so must its constructor that copies a view. A count of zero or less still gives an empty matrix, so the table builder has to cope with zero types.

For block reads, generateParticles will size every array to the particle count plus ParticleArrays::padding. The fill loop only writes indexes below the particle count, so the tail stays zero: type 0 at the origin with no velocity. Because of this, nothing may take the particle count from a vector's size any more. The renderer's batch count and cache threshold both have to use count(). The fixture's empty world also needs the padding in place before any particles are added. Region counts now come from m_parameters.grid.regionCount(), and the world size inside generateParticles comes from the parameters directly.

A few other things change with this. The header loses m_settings and the old accessors and gains the view, the limits and the tables. Step::run takes the tables. The lazy holder's accessor is renamed getOrMake. Existing tests must move to the view, and region iteration moves into a fixture helper. The test for the reach/region-size check goes away here. Whether that check still needs its own coverage elsewhere is something I still need to look at, since generateTypes still throws the stored refusal.

Tests should pin down several things. After generateTypes, the view reports the new type count, a full matrix of the right size, opaque colours, reach and strength within the limits, and no regions. After generateParticles, the view's region count matches the grid, padding never counts as particles, and every particle sits in its region. A fixture built from a view should step exactly like the world does, which checks that both sides use the same acting tables.